The structure-processing routine keeps its own private copies of the UI control names it writes to: the menu status label "KESF1THISWEEKNZ.Text4" and the structure window label "KOUZOUTAIZ.Text1". Other parts of the program probably address the same controls, and each keeps its own string. If one copy is misspelled or changes, the messages quietly go to a control that does not exist. Control names should have one shared definition that every caller uses, and the user-visible behaviour of structure processing must stay exactly the same.

RunStructureProcessing reports progress through UiPort::setText. First it writes a "started, please wait" message to the menu label. When it finishes, it writes "構造体処理終了" followed by a space and the formatted record count from RecordFile::countOf. It also writes a note about cancellation to the structure window label. Both target names are QString constants in this file's anonymous namespace, kMenuText4 and kWindowText1. They are string literals with no link to any other definition, so a typo is caught neither by the compiler nor by anything else.

The fix is to use the shared control-name header, common/control_names.h, and its ctl namespace. I reference ctl::MenuText4 and ctl::KouzouText1 and delete the local constants. I could keep the local names as aliases of the shared ones, but that leaves a second name for the same thing, and it keeps the door open for a file to drift back to its own literal. The shared constants must have exactly the values the local ones had, "KESF1THISWEEKNZ.Text4" and "KOUZOUTAIZ.Text1". Otherwise the UI adapter will not resolve them, so I need to check the header's definitions. Other files that define the same strings locally should probably move to the header too, but that still needs a look. While I am editing the includes, I am also putting them back in alphabetical order. That is cosmetic only.

Nothing else changes: the message texts, the call order, and the processEvents call after the first message all stay as they are. A test with a recording UiPort should check that a successful run sets the menu label twice and the structure window label once. It should assert the exact control-name strings and message texts, including the count suffix.